The hand-off helper that moves calls onto the UI thread repeats the same two rules in several places: a call that throws is swallowed and counts as having run, and a queued call is skipped if stop was requested before the window gets to it. These copies can drift apart. Each rule should live in one place, and behaviour for callers of Run and Post must stay exactly the same.

Today `UiHandOff::Run` and `UiHandOff::Post` each carry their own try/catch around `call()`, once on the inline path (when there is no `post_`) and once inside the lambda given to `post_`. Both posted lambdas also take `shared->mutex` and return early if `shared->stop` is set. Run's lambda then goes on to mark `pending->done` under the lock. That is four copies of exception swallowing and two copies of the stop check, and a fix to one would easily miss another. I'll pull the try/catch into a file-local helper that takes the `Call` by const reference. I'll also add a private `Queue` member, declared in the header, that wraps any call in the stop check before handing it to `post_`. Post becomes a plain call to `Queue`, and Run queues its own closure, which runs the call caught and then marks done.

The main thing to keep is the order in Run. If stop is already set when the window runs the closure, the whole closure is skipped, so `pending->done` is never set, just as now. Whatever wakes a waiting Run after stop should still do so, but that is worth a quick check. Run's closure captures `shared`, `pending` and the moved call, so it has to convert to `Call` in order to go through `Queue`. Tests should pin down four things: a throwing call through Run and through Post is swallowed and still counts as run, a call queued before `RequestStop` never executes, Run returns false after stop, and without `post_` the call runs inline.